The benchmark source does not follow the project's formatting rules. The `Candidate` constructor's initializer list sits on one line, and the call that queues memory-benchmark candidates runs past the line width. The code should be reformatted to match, with no change in behaviour, so it reads consistently and formatting checks stop flagging it.

Today the `Candidate` constructor initializes `name`, `command`, `before` and `mayFail` in one long line. In `BenchMemory`, the `candidates.push_back(std::make_unique<Candidate>(...))` call also sits on one line. It holds a ternary that passes either an empty `std::function<void()>` when `dry` is set, or a lambda that calls `Restore(original, file)`. Both break the style the formatter probably expects: one initializer per line with a leading comma, and wrapping at the column limit. The test sources get the same treatment in step, so I want the formatter's own output rather than a hand layout that a later run would undo.

I only move whitespace and line breaks. The ternary must keep its operands in order: an empty function for dry runs, and the restore lambda capturing by copy otherwise. The initializers must stay in declaration order. No new test is needed. It is enough that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.